Tests and scripts that need the next receipt from a printer have to poll the receipts list over and over until it shows up, which is slow and wasteful. The receipts list should accept an optional `?wait=S` that holds the answer, up to a capped number of seconds, until a new receipt is saved. A wait above the cap is refused with a 400.

Right now `ConsoleApi::Receipts` reads `since`, `before` and `limit`, asks `store_.List` once and answers at once. A caller waiting for a print to land, like the existing TCP round-trip test, has to loop `client.Get` inside `fakes::WaitUntil`. I want a long-poll instead. `wait` is parsed like the other numbers, from 0 to `kMaxWaitSeconds` (60), and fails the same way with 400. I only wait when the first listing is empty, `wait` is positive and there is no `before` bound. A paged look at older receipts should never block. After a successful wait I list again with the same query. On a timeout the empty list is returned as usual.

I could have the handler re-list the store in a sleep loop. But `EventHub` already owns a mutex, the `changed_` condition variable and `closed_`, so shutdown wakes waiters for free. So I add a per-printer `newest_` that `OnLine` sets when a job gets its receipt number, and notify there. `WaitForReceipt` waits until `newest_ > after` or the hub closes, and returns false when it closes, on timeout, or for an out-of-range printer. The test sends over TCP from a thread after a short delay. It requests `?wait=20` and expects one receipt with link "tcp" well within 10s, and that `wait=61` gets 400.